OCR of scanned pages reads straight across multi-column layouts, so lines from separate columns run together into nonsense. Photographs and other pictures also come out as garbage words. Page text should follow the columns in reading order, and pictures should produce no text.

Right now create_ocr_engine walks the language candidates and calls api.Init on each one. It keeps the first that returns 0, records the language, and hands back the engine. It never picks a page segmentation mode, so Tesseract's default applies. That default treats the whole page as one uniform block of text. With that assumption, a two-column page gets read line by line across both columns, and the texture of a photo gets read as characters. The fix is to switch to PSM_AUTO on the engine that succeeded, before it is returned. That mode runs full layout analysis first, so columns are read in order and picture regions yield no text. Setting it here, once at engine creation, covers every recognise call. The other option, setting it on each call, would repeat work and could drift out of sync between callers.

Only the successful Impl needs the setting, because failed candidates are thrown away. PSM_AUTO still handles single-column pages, though layout analysis probably costs a little more time. A caller that feeds a pre-cropped single line could do worse under full-page analysis, and I need to check whether any caller does that. A test should take a two-column page and assert that column one's text comes before column two's, not interleaved. It should also check that an image-only region produces empty or near-empty output.